The fire sound and the carol playlist are driven by free functions that take the whole saver state, plus a sound device passed in on every call. Any caller or test that wants only the crackling fire or only the carols has to build a full saver state and keep passing the device by hand. I want each of these two parts to stand on its own, holding just the settings it uses and the device it plays through, so callers and tests deal with one small piece. What you hear must not change: fire restarts, missing-file reports, silence without a device, and carol timing all stay the same.

Right now the fire and carol code is written as free functions over SaverState. OpenDirectSoundSession(state, ds) reads installFolder, soundOn and soundVolume and writes fireSoundId. MidiSounds and CarolTick take the state and a TegoSnd, MidiSoundsCheckedNext takes the state alone, and together they read musicOn, carolChecked and installFolder, and move currentCarol along. CarolPath builds "midi" plus the number plus ".mid" under the state's installFolder. The SDL sound tests include start/saver_state.h only to fill in the few fields each test needs, and they pass ds or snd alongside the state every time.

The underlying problem is coupling. Every piece of sound logic can reach every field of the saver state, and the device travels separately through each call. A test of the carol clock needs no idea of sound volume, yet it builds a whole SaverState. I will make two small classes. FireSound is built from a TegoDS and holds installFolder, soundOn, soundVolume, soundOffSetting and fireSoundId, with OpenDirectSoundSession, SoundOff and SoundOffTick as members. CarolPlaylist is built from a TegoSnd and holds installFolder, musicOn, carolChecked and currentCarol, with CarolPath, MidiSounds, MidiSoundsCheckedNext, CarolTick and a Stop that calls stopMidi. I considered keeping the free functions and passing narrower structs, but the device would still travel by hand on every call. Holding a reference to the device in the object fixes both problems at once.

The bodies should move across nearly word for word. The CurrentCarol helper, which pulls an out-of-range currentCarol back to 1, becomes a helper that works on a plain int16_t reference. The tick order is unchanged: return early when music is off, return while isMidiPlaying, otherwise step on, search for the next checked carol, and play. That keeps the quirks the unit tests pin down, such as carol 2 not being heard first at start-up and a stray value that is neither 0 nor 1 ending the search.

The main edge case is that installFolder now lives in two places. Whoever builds the saver must copy it into both objects. In the test where no sound device exists, I set playlist.installFolder from fire.installFolder so the two cannot drift apart. The other edge case is lifetime: both objects keep a reference to the device, so the device has to outlive them. In the tests it is declared first, and in the fixtures the fake is declared before the object. The saver's start-up code, key handling and any other user of these functions will need rewiring too. That still needs a look across the project.

In this SDL test file, the saver_state include goes away, since the tests no longer construct a SaverState. I should check that the playlist's header is reachable here. TickCarols changes to take a CarolPlaylist. It still takes the SdlTegoSnd, because it asks isMidiPlaying itself between ticks. The fake-device unit tests for the fire and the playlist get the same treatment, with the object built from the fake as a fixture member. The fire test now includes settings/schema.h for kSoundOffNever, presumably because it no longer comes in through the state header.

The tests should check that the behaviour really is unchanged. Reopening the fire must start it from the beginning with exactly one copy. A missing fire.wav must be reported once, naming the file, still leave fireSoundId nonzero, and stay silent on the second opening. With no sound device, nothing may be written to the error output. With carols 1 and 3 selected, the tick loop must play 1, 3, 1, 3 with short gaps.